Zooming a JPEG whose header claims an enormous picture, for example 30000 by 30000 pixels, makes the decoder try to allocate the full claimed size, even when the file is only a few kilobytes. The picture should instead come at the largest scale that fits the bitmap memory budget. It should still zoom and draw over the right area of the page, and asking again should reuse the same pixels rather than decode again. A header's claim must not decide how much memory a view uses.

Today JpegDecoder::Decode reads the header, picks a scale with ChooseScale for the requested size and hands it straight to DecodeScaled. For a whole-bitmap request the scale is effectively 1/1, so the QImage is sized from whatever width and height the header states. There is no check against memory, so a small file can demand gigabytes of pixels. I'll add a byte limit to Decode, with kNoLimit meaning "unchecked". If the chosen scale's pixel bytes, counted as four bytes per pixel at the scaled size, exceed the limit, I fall back to the largest libjpeg-turbo scaling factor that fits. I only consider factors with num no greater than denom, since upscaling never helps here. If nothing fits, Decode returns a null image, which callers already treat as "does not decode."

Shrinking the request at decode time is better than rejecting the file outright, because the user still sees the photo, only at lower resolution. It also beats checking in BitmapTable alone, because the decoder is where the scaled size is known. BitmapTable::Pixels passes kTotalBudget. It also has to remember that the stored pixels are the largest that fit, otherwise its "covered" check would see pixels smaller than the bitmap and decode again on every call. The zoom drawing can no longer assume that pixel coordinates equal bitmap coordinates. It has to intersect the view with the bitmap's nominal size and scale the source rect by the ratio of pixels to bitmap.

A test should forge the frame header of a tiny JPEG to claim 30000 by 30000. It should then check that Size still reports the claim, that the zoomed image stays within kTotalBudget at 3750 by 3750, and that a second Pixels call returns the same bits.